The decoder only turns a register entry into display text, so there is no way to get the plain number behind a value. Comparing readings against limits or checking them in tests means parsing that text back, where formatting can lose precision or mask the value. We need each entry's actual numeric value, taken straight from its raw register bytes.

Today `DecodeRegisters` walks the register values and fills the map's grid with text, using `Take<T>` under the chosen `EByteSequence` and `TakeThreeWords` for three-word dates and times. Anyone who wants a number, such as a limits check or a test comparing against the simulated meter, has to read that text back. That depends on rounding, decimals and the special strings. So I want a small standalone helper in the same file. It takes an entry's type, a pointer to its wire bytes, the byte sequence and the float32 flag, and returns `std::optional<double>`. I'll reuse the existing `Take` helpers rather than duplicating byte-order logic.

The cases follow how entries are laid out. `eWord` is unsigned 16-bit. `eInteger`, `eDate` and `eTime` are 32-bit, cast to signed so negatives come out right. `eFloat` is bit-cast from 32 bits. `eDouble` reads 32 bits when float32 is set and 64 bits otherwise. `eTime3` and `eDate3` use the three-word reader. `eTimeStamp12` has no single number, so it returns empty. I'll write the switch without a default so a new register type draws a compiler warning. The header needs `<optional>` and a comment saying the function reads `RegisterWidth(type, float32)` registers. Tests should cover every byte sequence, sign extension, float32 doubles, NaN and infinity passing through, and the empty result for time stamps.